Two forms download a file over HTTP with the same hand-written sequence, one fetching the installer or updater and the other fetching a zip archive. Each creates its own blocking HTTP client, streams the body to a temporary ".partN" file beside the target, renames it into place and deletes it on failure. Each keeps its own copy of the temporary-name counter. I want one shared way to download to a file, so the two forms cannot drift apart. The behaviour must stay the same: flat memory, and the target never replaced by a partial transfer.

Today TForm1::Fetch builds a TBlkHTTP per call and wires OnWorkBegin and OnWork to blkhtp2WorkBegin and blkhtp2Work only when withProgress is set. It gets a name from a file-local TemporaryName and writes into a TBlkFileStream opened on platform::ToHostPath of that name. The stream sits in an inner scope so it closes before platform::RenameFile moves it onto the target. If the rename fails it throws EFileError, and a catch-all deletes the temporary file and rethrows. TForm2::DownloadArchive repeats this almost word for word, with its own static counter and casts of count to int32_t. The two are copies, and a fix to one would silently miss the other.

I'll move the sequence into a shared helper, DownloadToFile, declared in app/FileDownload.h. It takes the URL, the target and two work callbacks with the same signature as the TBlkHTTP events, and either callback may be null. Fetch then forwards with null callbacks when progress isn't wanted and with lambdas otherwise. DownloadArchive passes its casting lambdas. Each form drops its BlkHTTP and BlkStreams includes and its TemporaryName. The helper must still create a fresh client per call, because DownloadArchive's comment says a nested download started from inside the pumping must not share the client or file. Since each form had its own counter, the ".part" suffixes are currently unique only within each file. Moving the counter into the helper makes them unique across both, which is no worse.

Tests should check four things. A successful download leaves only the target. A failed Get leaves any existing target untouched and no ".part" file behind. A failed rename surfaces as EFileError. Null callbacks are simply not installed. I also need to check that FileDownload's source is added to the build.